The greeting in the message window can wrap in the middle of a full-width number such as １２, so one count ends up split across two lines. A count in the greeting should always stay on one line, and the longest greetings of each tone must still fit the label's three lines.

Right now ShowGreeting passes the CP932 text from GreetingText through Qs straight into MsgLabel->setText. The label may break a line between any two Japanese characters, and full-width digits count as such characters. So the count of rows (program_.mainForm->Rows().size()) can be cut at a line's end. I will make a small helper that walks the string and puts a word joiner, U+2060, between each pair of adjacent digits in the range U+FF10 to U+FF19. I walk backwards so that each insert does not move the indexes I have not looked at yet. Rewording the greetings or shortening them would not fix this for counts of any length, and forcing line breaks by hand would depend on the font.

I am splitting the setText step out into a public SetGreetingText that takes the CP932 string. This lets the test drive the same path that ShowGreeting uses, and the header needs a declaration and the string include. The test should lay out the label's text with QTextLayout using word wrap at the label's width. For every tone, every hour, and counts of 11 and 999, it should check three things: each line's width fits, the total height fits, and no break has a digit on both sides, skipping over joiners.